Asking a store for its pending faults currently reads the whole state file into memory, even though only the fault list at the end is wanted and the objects before it are only stepped over. With many or large objects, that makes a frequent check costly in memory and I/O. The wanted outcome is that fetching faults stays cheap as the object count grows, and that a store in another process, which has never read the state, still finds faults another store wrote.

Right now Store::faults opens the file, fstats it, allocates a Bytes of st_size, and loops over read until it is full, retrying on EINTR and failing on errors or an early end of file. It then hands the buffer to decodeFaults. decodeFaults only looks at the lengths on the way to the fault section and skips the checksum, so reading every object byte is wasted. I'll map the file read-only with MAP_PRIVATE and let decodeFaults work straight on the mapping. That way only the pages it actually touches get read. To allow this, decodeFaults has to take a pointer and a size instead of a Bytes reference. Wrapping the mapping in a Bytes would copy it, which defeats the purpose. mmap fails for a zero-length file, so when the size is 0 I skip the mapping and pass nullptr. decodeFaults must then reject a null pointer before its size and magic checks. I must munmap after decoding on every path, and MAP_FAILED becomes CKR_DEVICE_ERROR as read errors did.

The existing decodeFaults tests move to the new signature. They cover a half-length buffer and an empty nullptr/0 input, which should still decode to nothing. In the Store test I want to pin down the cross-process case. One store writes a C_Login fault through update. A fresh Store on the same path, which never read the state, then opens it and must see exactly that fault through the mapped path.